Result serializers write list fields by passing the writer into a separate helper instead of calling the JSON writer itself. This is inconsistent with how scalar fields are written. Every result serializer, including synastry and transit, should write list fields through the writer. The emitted JSON must not change.

Right now synastry_result_to_json and transit_result_to_json write cross_aspects, transit_planets and transit_houses through the free list_field(w, key, items). Scalars such as transit_datetime, transit_lat and transit_lon go through w.field. I want list fields to go through the writer the same way, as w.list_field(key, items). The dignities and time-lords serializers, including firdaria sub_periods, get the same treatment. One other file instead keeps a small list_field in its anonymous namespace. It writes the key, opens an array, calls write_json per item and closes the array. I probably keep that local so its own write_json overloads stay resolvable, and I need to check that it doesn't clash with the member.

The output must be identical. Keys, field order and per-item encoding through write_json all stay the same, and an empty vector still has to produce an empty array rather than dropping the key. A test should serialize a transit result and a synastry result, with both populated and empty lists, and compare them against the current JSON byte for byte.